The PCD converter tests build the converter command line with their own helper, separate from the one production uses to call the external converter. The two can drift apart, so the tests may not exercise the arguments we actually ship. Tests and production should share one definition of the command line.

The pipeline's ConverterArguments writes out the full command: -quiet, sRGB colorspace, TopLeft orientation, the pcd: input with the level in brackets, and the tga: output. The test file has its own ConverterArgs, which probably copies that list. It is used in Convert and in LeavesNothingWhereItCannotWrite. If someone changes one list, the other stays as it was and the tests keep passing against a stale command line. I'll move the list into a small shared converter library, pcd::RequestArguments, and make the pipeline's ConverterArguments forward to it. The pipeline still makes the input absolute before passing it on.

Keeping the argument list in the engine and exposing it to tests would pull the pipeline into the test build. A separate header is the lighter dependency. The test call sites switch to RequestArguments, and the local helper has to go. Its removal and the build wiring for the new header still need checking.

The tests should still pin the expected behaviour: a zero status with only out.tga left behind, and status 1 with no leftovers where the output cannot be written. One caveat: tests now pass the sample path without Absolute. I need to check that Sample already returns an absolute path, or that the converter accepts a relative one.